Every statement the engine runs goes through the disk-view bookkeeping: beginning and ending the statement's view, asking whether we are inside a statement, reading the disk generation, marking a check as due. Today each of these reaches its counters through the lazily built watch state, so even the cheapest steps pay for that access on every statement, and for nested module calls too. Statements are the hot path, and this cost is pure overhead. The wanted outcome is that this bookkeeping costs as little as possible per statement, with exactly the same checking and generation behaviour as now.

Right now the statement counters live in the Watch struct next to the inotify, mountinfo and epoll descriptors and the watch records: generation, statementDepth, checkDue, lastCheckNs and statementStartNs. Each entry point gets to them through watch(). That includes beginStatementView, endStatementView, insideStatement, diskGeneration and markCheckDue. watch() probably hands back a function-local static. Every call therefore checks that static's initialization guard before it touches a single integer. Most of these calls do nothing else: endStatementView only decrements a depth, and insideStatement only compares it with zero. So the guard is a large share of their work, and they run for every statement.

The fix is to split the state by how often it is used. The descriptors, the record map and the limit are needed only when a check actually runs or when watches are set. The five counters are needed on every statement. I will move the counters into a small plain struct held in one namespace-level object. Its members have only constant default initializers, so it is constant-initialized before any code runs. It needs no guard, and code running during other static initialization cannot see it in a half-built state. The hot entry points then read and write that object directly and never call watch().

I could instead keep a single struct and cache a pointer to it, or turn the whole Watch into a namespace-level object. A cached pointer still has to be set by someone, which brings back an initialization order question. Making Watch global would tie the descriptors' setup to static initialization, and they are opened lazily for good reason. Splitting off only the hot counters keeps the lazy opening exactly where it is.

checkForChanges still needs the descriptors. It will stop taking the Watch as a parameter and fetch it itself through watch(). That is fine because it runs only when a check is due, when the interval has passed, when a long statement started, or on a nested statement. Its logic stays the same. It clears checkDue and stamps lastCheckNs. It bumps the generation unconditionally when the watch is not usable. Otherwise it bumps the generation only if epoll reports the mount table, or inotify events that readEvents counts as a change. In beginStatementView, a nested call still forces a check and leaves the next look due. An outermost call still checks on checkDue, on kCheckIntervalNs since the last check, or on kLongStatementNs since the last statement start. diskGeneration still checks only at depth zero. The generation still starts at 1 and checkDue at true, so the first look always checks.

One thing changes in a way worth noting. markCheckDue, insideStatement and endStatementView no longer force the watch state into existence. Nothing probably depended on that side effect, since the first real check goes through checkForChanges, which still builds it, but I should make sure nothing elsewhere relies on it. This sits alongside the application-serial work in the cache code, which aims at the same per-statement cost, so the two should be measured together.

Tests should pin down that behaviour is unchanged, not how fast it is. Use setRunClock with a controllable clock. The first diskGeneration or beginStatementView checks even at time zero. A second look within kCheckIntervalNs does not check. Inside a statement diskGeneration returns the same generation without checking, and a nested beginStatementView does check and leaves the next outer look due. insideStatement tracks begin and end pairs, including calls made before any watch has been set.